The history of a receipt book records what was done, but nothing links one row to the next, so nobody can later show that rows were not quietly edited, removed or reordered. Books should keep a record chain: every history row, on a local file book and on a shared server book, is linked to the one before it as it is written. Books that already exist should get the chain when they are upgraded, with their earlier rows linked in order and a history row saying where the chain begins. Older books restored from backup need the same treatment.

Today `upgradeStep` brings a file book up to version 4, where the last step adds the value indexes on receipt numbers. Any higher target falls to `default` and fails. `SchemaUpgrade::applyOnServer` walks its own steps and pulls each one's statements out of the server template with `templateStatements`, as it already does for `quenta_issue`. Neither path has anything that ties history rows together, so a new schema step is needed on both sides.

For a file book, the chain is a `tb_chain` table with one hash per history row and a link number, plus a one-row `tb_chainHead` that holds the count and the latest hash. An after-insert trigger on `tb_history` computes each new link with a SQL function, `quenta_link`. It takes the previous head and the row's six fields, which matches `RecordChain::link`. That function has to be registered on every SQLite connection, including the raw test connection that imitates another writer. Otherwise any insert into the history fails once the trigger exists. I keep the trigger in the database and do not hash in application code, because every writer, whatever it is, then links its rows the same way. The step starts by dropping the trigger and both tables. A book that reports an older version can still carry a chain, for example a newer book's copy with its version set back, and it should get the chain rebuilt from its current rows rather than fail on "already exists".

Existing rows were never linked as they were written, so I link them afterwards in id order and say so plainly. A final `chain` history row records that the chain starts at that point and how many rows came before it, with a note in its detail. Because the trigger is already in place when that row is inserted, the row itself becomes the first properly chained link. Before the insert, I set the head and the count to the values from the backfill.

For the backfill I read the rows once. I compute each link with the same `RecordChain::link` over `bytesForColumnIndex`, so a NULL stays distinct from an empty string, as it does in the SQL function. I write the links 500 per multi-row insert. I check `hasError` after the loop and release the result set before the final statements so the reader no longer holds the database. The head goes into the SQL through `fromLatin1` inside quotes, which assumes the link is plain ASCII, probably hex; that needs a check against `RecordChain`. The timestamp is local time in `yyyy-MM-dd HH:mm:ss`, passed through `sqlQuote`.

On the server, step 6 takes the template text from `create table tb_chain` up to the trigger marker and then runs the same backfill. I still need to confirm whether the end marker includes the trigger statement itself. Around this, desks need select rights on both chain tables. A backup should copy history in chain order so that the copy's chain repeats link for link. A shared-book restore must empty `tb_chain` and reset the head before it copies rows back in.

Tests should pin down that a restored older backup ends at `user_version` 5. It should hold exactly one `chain` row when the backup was older and none otherwise. The `restore` row's detail must still be readable once the query filters by action. It is also worth checking that the backfilled hashes match what the trigger would produce for the same rows.